Bit-identical results today hold only if every file that includes the matrix header is compiled with -ffp-contract=off and without -ffast-math. A user who builds their own code with -march=native or -ffp-contract=fast can get fused multiply-adds inside multiply and transform_point, and their results then differ from the library's. Make these results independent of the caller's code-generation flags. Document plainly what the library still cannot control: the rounding mode and flush-to-zero.

Right now multiply and transform_point are inline in the public header. Each spells out its sums in a fixed order, the matrix product over k = 0..3 and the point transform as ((m0·p0 + m1·p1) + m2·p2) + m3. Because the bodies are inline, they are compiled in every user translation unit, under whatever flags that unit uses. A fixed order of sums does not stop a compiler from contracting a*b + c into an FMA, so the header comment has to ask every includer to pass -ffp-contract=off. That is fragile, and a user's -march=native is enough to break it.

I'll turn both into plain declarations in the header and define them in the library's source file, where only the library's own flags apply. The kinematics code calls these in hot loops, including rod_in_platform and apply_body_yaw, and it shouldn't pay for a call there. So I'll keep the bodies in a private header and give them inline names that the library's sources include directly. The public definitions just forward to those. A header-wide pragma is the other option, but its support varies between compilers. It also wouldn't stop -ffast-math reassociation, so moving the code out of line is the more robust fix.

The header comment needs rewriting. User flags no longer matter. The remaining limits are the floating-point environment: the default rounding mode must be kept, and linking with -ffast-math pulls in startup code that flushes subnormals to zero for the whole program. The build files probably no longer need to push -ffp-contract=off onto consumers, and I should check the CMake target and pkg-config file for that. The example's pose builder can compose its rotations with the library's multiply to show this off. A useful test is a consumer unit built with -ffp-contract=fast whose multiply and transform_point results match reference bits.